Two things are wrong with the sensitivity tool's watch mode. Its options -m, -k, -N and -t are silently ignored when -w is not given, so a mistyped command runs the ordinary sweep instead of failing. And the joined-mid-message table gives echo counts at fixed times after the loss, but not when the echo actually stopped. I want those options to be a usage error without -w. I want their value checks testable on their own, with the same messages as today. And I want the table to say after which step (1, 2, 5, 10 or 30 s) no seed echoed any more.

Today main parses -w, -m, -k, -N and -t inline with a local number lambda. Each case prints its own message ("minutes must be 1 to 1440", "channels must be 1 to 4", "case seeds must be 1 to 1000", "tail minutes must be 0 to 600", "watch parts are s, p, m or all") and returns 2. Only -w sets watch. So "-m 10" on its own fills in w.minutes, and then the tool falls through to the non-watch path as if nothing had been said. Nothing flags the leftover option, because the final check only looks at optind and the two csv paths.

I will move the value handling into a function declared next to watch_options, watch_option(opt, arg, w). It returns an empty string when the value is good and the message otherwise. Main then keeps one shared case for all five letters. -w still sets watch and falls through into it. The other four set watch_only, and a watch_only run without -w goes to usage(). I prefer this to adding a watch check in each case or keeping the lambda. The ranges and texts then live in one place beside the struct they fill, and a test can call watch_option directly without going through getopt or exit codes. The parser does one strtod. A number must consume the whole string, and the in helper checks the bounds and, for -k and -N, that the value is whole. The field is written before the check, which does no harm because main stops on any error. "all" still maps to "spm", and an empty string or a letter outside s, p and m still fails. An unknown opt returns "not a watch mode option" so misuse is visible. The file needs cstdlib for strtod.

For the midstart table, each seed's r.echo_after holds the echo count at six points after the loss. By the existing code, index 1 is +2 s, index 3 is +10 s and index 5 is the end. I read the first five as the 1, 2, 5, 10 and 30 s steps in kMidstartSteps. For one seed, the echo is over from the first step whose count already equals the end count. If the end count is zero, the seed never echoed, and I use -1. If no step matches, I use 5, meaning it was still echoing past 30 s. Across seeds I take the maximum, because the column is a worst case like the others. -1 prints as "no echo", 0 to 4 print the step in seconds, and 5 prints as "later". This relies on echo_after never decreasing; I should confirm that against how midstart_result fills it.

The header, the separator row and the intro sentence each gain the new column, placed between "echo to the end" and the open-message column. The printf format needs a matching %s so the later columns stay aligned. The small buffer for the label is plenty for these strings.

Tests should pin down the following. For watch_option: the boundaries (-m at 1 and 1440 pass, 0 and 1441 fail; -k at 2.5 fails; -t at 0 passes), trailing junk such as "5x" failing, "all" becoming "spm", "sx" and "" failing, an unknown letter giving the fallback message, and each message text matching the old one. For main: "-m 10" with no -w returns usage, while "-w s -m 10" and "-m 10 -w s" both run watch mode. For the new column: a seed with no echo gives "no echo", one whose echo stops at the first step gives "1 s", and one still echoing at the last step gives "later".